After a late timer tick the update dialog can send up to eight pieces of the file at once to catch up with its pace. A slow link or board cannot take such bursts. The user's chosen delay should pass before every piece, even if the program stalls. The file should be read piece by piece as it is sent. A file that cannot be read partway should end the update with a clear message.

Today, pressing Update reads the whole file into m_image and refuses to start if fewer bytes come back than the file's size. A repeating PreciseTimer then drives onTimer, with m_sendClock tracking elapsed time. Whenever a tick arrives late, up to kMaxCatchUpPieces pieces go out together so the average pace stays right. That average is the problem: the chosen delay is meant to protect a link that needs the gap between pieces, and a held-up event loop turns into a burst. I make m_sendTimer single-shot and connect it to a new sendPiece. That reads at most 512 bytes from m_file, hands them to the connection and restarts the timer. The delay therefore always passes after the previous piece has gone, and a stall only delays the update. The catch-up constant and the elapsed clock go away.

Reading as we go means the file stays open in m_file. Update now closes the file and only then checks that the size is non-zero. m_fileSize and m_remaining replace m_image, including in the cancel and link-lost messages. endUpdate must close m_file. A read that comes up short partway has to end the update with a message giving how many bytes were sent out of m_fileSize and warning that the board may hold a partial image. The performance note must also say the 1 ms pace is now a floor, not an average. Tests should hold the event loop up once and check that no two pieces go out in one loop turn. They should also cut the file to 30000 bytes during a 200000-byte update and expect the "file ended early" failure.